When a quiet fix of broken registry keys runs without administrator rights, keys it is not allowed to delete are reported only as "not repaired", and the run exits with the generic not-repaired code. Users and scripts cannot tell that an elevated run would succeed. The fix should say that elevation is needed and end with the needs-elevation exit code, matching what registration and verb installation now report.

Today `Fix` walks `plan.removals` and calls `registration::RemovePlanned`. Any outcome other than a removal or a `Changed` key falls into the `Failed` case. That case prints the not-repaired line, keeps the backup, and sets `failed`, and the function returns `NotRepaired` or `Success`. `RemovePlanned` collapses every non-missing error into `Failed`, so an access-denied refusal looks the same as any other error. I am splitting out a `Denied` outcome for `ERROR_ACCESS_DENIED`. In `Fix` I set a `denied` flag and fall through into the `Failed` handling. That way the per-key line, the kept backup and `failed` behave exactly as before, and the loop still tries every remaining key.

After the loop, if any key was denied and `platform::RunsElevated()` is false, I print `ElevationHint(MachineAction::Fix, false)` and return `NeedsElevation`. This takes precedence over `NotRepaired`, even when other keys failed for other reasons or `plan.unsafe` was non-empty. I only check elevation at the end: an elevated process that is still denied has a real failure that more rights would not fix, so it keeps `NotRepaired`. The hint's second argument is false, probably because a fix has no per-user alternative. A test should pin three cases: denied while not elevated gives `NeedsElevation` plus the hint; denied while elevated gives `NotRepaired`; a plain failure stays `NotRepaired`.